The QSL evaluation page depends on the whole main form, and it exposes all of its designer-era widgets as public members: labels, buttons, grids and models. Tests and other pages reach into these members directly. Because of this the page cannot be built or tested without the main form, and its internals cannot be renamed freely. The page should depend only on the station/log and on page navigation. It should offer the operator's actions as a small public interface: build the out list, mark a card sent or not wanted, and look up a received card. Its widgets should stay private.

Today TQslPage takes a TMainForm reference and keeps it as m_mainForm. It builds two group boxes in createQslOut and createQslIn and publishes every widget inside them. That covers QslOutGroupBox, qslCreateListBtn, Label92, qslStringGrid and qslModel. It also covers the QSL-in labels Label19 through Label100, the three line edits, the arrival date picker, the search panel with its grid and model, and a TQslCardButtons instance. The click handlers are public slots. The test drives the page by grabbing these members through f.form()->evaluationsPage->qslPage and typing into qslCallEdit and its neighbours. So the header is effectively the test's API, and the main form is the page's only route to the log and to other pages.

I want the page to take Station& and Navigator& instead. Station gives the log and emits logChanged. Navigator lets the page open a QSO elsewhere. I am not going to expose a narrower slice of TMainForm, because that would keep the coupling the move is meant to break. The public surface becomes the operator's verbs. createList builds the out list. markSent(row) and markNoCard(row) mark the QSO in that row, and the next row becomes current. cardIn(call, date, utc) looks up a received card. setCardArrival(QDate) sets the day the card arrived. Widgets become private m_ members. The labels need no members at all: they are created as locals, still under their old object names. I keep object names like "qslCreateListBtn" and "qslStringGrid" because tests find children by name, and the language files probably key on them too. That needs a look.

Internally, mark takes a row and a QslCards::Mark kind rather than reading the grid's current index. That lets double-click and the keyboard filter route through markSent/markNoCard with an explicit row. setCardCriteria currently fills state in place. It becomes cardCriteria, which returns a list of QsoSearch::Criterion. search fills hits and positions, and showHits receives them by value instead of reading members. openQso takes a position and the expected field values, presumably so it can check the QSO is still what was found before opening it through the navigator. follow(const LogChange&) is connected to Station::logChanged so the page reacts to edits made elsewhere. I have to decide what follow does with the out and hit lists when rows move or vanish. I will check this against how LogChange describes insertions and deletions. createHitPanel splits out the several-hits panel. The TQslCardButtons member goes away from this page. Whoever needs those buttons must build them with the new dependencies, so I have to check where they end up.

Elsewhere, the evaluations page must construct TQslPage with station and navigator. TQsoCountsPage is getting the same treatment in parallel. The .cpp drops mainform.h, meminifile.h, callcheck.h, qslcardbuttons.h and qsogridmodel.h, adds logchange.h and keeps station.h. Tests can no longer touch page members. A QslDriver helper wraps child lookup, outModel, outGrid and createListAndFocus, and the page is shown through navigator().showPage(Navigator::Page::Evaluations).

The tests should pin down that the rule-driven list still yields the expected numbers. Return on a row writes today's date into QSL out in the log, in the out model and on the list page, and moves to row 1. N writes "tnx / no QSL" into Comments and moves to the next row. The last row stays selected after marking. Card lookup with one hit opens it, and with several hits shows the panel. A log change made elsewhere is reflected on the page through follow.